On pages that place codes among cells, a rectangle is treated as too small to hold a code using only its smaller side against the code's shortest dimension. A cell narrow in one direction but long in the other can then be judged wrongly, and the cells of one layout can come out with different ink depending on whether a cell is shaded or numbered. Rectangles should be judged against the real code size, upright or turned, so every page of a layout looks the same.

Right now placeCodes computes `thinnest`, the smallest shortestLength over the pending codes, and collapses a Rectangle op into a single ink rectangle when the smaller of its width and height, minus twice kClearance, is below that. That test only compares one dimension of the code with one side of the cell. A code has two extents. A cell whose short side clears `thinnest` may still be too short along its long side for the code's other extent, yet it counts as able to hold one. The comment says this shortcut also swallows the ink drawn inside next, like a cell's number, so a cell that gets wrongly kept open ends up with different ink than the same cell shaded. That is probably where the page-to-page mismatch comes from.

I'll also track `narrowest`, the smallest right − left over the pending codes' ops. A rectangle then holds a code only if its clear interior fits thinnest by narrowest in one of the two orientations, upright or turned. I take both minimums across all codes rather than pairing each code's own dimensions. That keeps the check cheap and conservative, though it may pair extents from different codes. A test should have a long, thin cell that passes the old short-side test but can't fit the code either way, and check that shaded and numbered variants of the layout give identical ink.